When a send run breaks after a file's last block has gone to the VAN host but before the host's answer is booked, the station cannot tell whether the host holds the file. It currently treats the file as still waiting, so the next run sends it again and the host can end up with two copies. The station should instead mark such a file as needing a check. It should not resend that file on its own. The clerk then settles it against the host's list, either by booking it as sent or by sending it again.

Today the session class has no memory of the send run under way. BookSentFile returns nothing and reports failures step by step, so a failed step can leave part of a file booked. Nothing records that the last block left before the reply arrived. RequestNextFile only skips rows whose status is not the waiting text. A row whose last block left unanswered still reads as waiting, and the next run sends the file whole again.

I want a send journal kept in the database. I write a row when the send request is answered and before any block goes out. If that write fails, the file is not sent, because after a crash its fate could not be known. A second row goes in just before the last block leaves, when send_file_done is set. last_block_journaled records that this happened. The header holds the run (send_run), the request timestamp (send_request_sent_at), and the host's list of sent files from the last inquiry (van_sent_files). SendingFileKey and SendRowFileKey identify a file by date, code and name. BookSentFile becomes bool, so the caller knows when nothing was booked and can mark the file in doubt. The booking then commits with its journal entry as one unit. A journal I cannot read also counts as doubt, so the row shows the in-doubt status and the status line says why. Popup items N5 and N6 let the clerk resend or mark the file complete, each after a question.

Tests should check that sabotaging any one booking step, including the journal table, leaves nothing of the file booked. They should also cover every kind of break at every request. In the end each file is booked once and the host holds exactly one copy.